In the packing properties window, the parameter tree should show the Stichlmair page until the user actually picks a node. Today, moving to the tree's tab and giving the tree focus makes the tree pick a current item by itself, and that silently changes the page shown. Simply focusing the tree should leave the page alone. Mouse clicks and arrow keys must still switch pages. The properties test setup is also needed by a second test file for the upcoming edit mode, so it should be shared rather than copied.

In the constructor, the tree's `currentItemChanged` is wired straight to `NodoElegido`, as is `itemClicked`. The constructor puts `PicParam_3` on the stack as the "nothing chosen yet" page. A `QTreeWidget` with no current item picks one itself the first time it gets focus, and it reports that with a null previous item. That automatic pick reaches `NodoElegido` as if the user had chosen it, so the Stichlmair page is replaced before any click. Since the first item is the root, which shows no page, the user probably just sees the page vanish.

My fix is to ignore the signal when the previous item is null and treat every other change as a real choice. I considered two other ways. Dropping the `currentItemChanged` connection and relying only on `itemClicked` would lose keyboard navigation, which users expect. Giving the tree a current item in the constructor would stop the automatic pick, but that item would then look like a choice and would fight the "Stichlmair until the first click" rule. Checking the previous item is the smallest change that keeps both clicks and keys working. I'll update the comment above the connection so it explains why the first current item is skipped.

Edge cases. If the very first interaction is a mouse click on a child, `itemClicked` still calls `NodoElegido`, so the click works whether or not the current-item change is ignored. If the tree already took focus, a later click fires both signals. `NodoElegido` then runs twice for the same node, which should be harmless because it only picks a page, though I want to confirm it has no other side effects. Programmatic `setCurrentItem` after a current item exists has a non-null previous item, so the existing test calls still switch pages.

On the test side, `PropiedadesTest` lives in this file's anonymous namespace, along with its `fs` alias and its helpers: opening the window, finding controls, pressing buttons, captures and `EmpaqueDelCaso`. The edit-mode tests in the new file need exactly this fixture, and will subclass it to set a locale. So I'll move it into a shared header under `prueba`, keeping it as it is, and bring it in here with a `using` declaration. The tests in this file then stay unchanged. Whatever the header includes is still worth a look, so this file keeps compiling with the includes it still lists.

The test for the tree, `ArbolDeParametros`, has to pin down the regression itself. After opening the window, it switches `TabStrip1` to the page holding the tree so the tree is visible and can take focus. It then calls `setFocus` on the tree and runs `QApplication::processEvents` so the focus-in and the automatic current item actually happen. That needs the `QApplication` include. At that point the stack must still show `PicParam_3`.

The test then clicks the viewport at the centre of the first child's `visualItemRect` and expects `PicParam_0`, which proves real clicks still work. The existing `setCurrentItem` checks for the second child and the root follow, covering movement through the tree by current-item changes, which is the path keys take. Without the fix, the `processEvents` check should fail, because the root would have replaced the Stichlmair page.